The menu bar can't act like a classic application menu bar that spans the full width of the desktop. Today it is only as wide as its titles. A press on the empty space beside them starts a drag of the bar. We want an option that makes the bar as wide as the desktop whenever it lies horizontally, with the caption buttons at its right end. A press or double-click beside the titles should then do what the window would normally do. Vertical layouts should keep their own width.

Right now QVTMenuBar sizes itself entirely through QVTCustomToolBar's CalcFixedLayout, CalcDynamicLayout and CalcLayout, so its width follows its buttons. Left-button presses go to the toolbar's handlers, which probably treat a press on empty space as the start of a drag. My plan is to add a full-width flag with a setter and a getter, override the three layout calls, and pass each result through one helper. The helper widens cx to SM_CXSCREEN only when the flag is set and the layout is horizontal. For CalcFixedLayout the horizontal test is the `horizontal` argument; for the other two it is LM_HORZ in the mode. Routing all three through one helper keeps docked, dynamic and internal layouts in agreement. Upright layouts are left alone.

For input, I'll map WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. When the bar is full width and HitTest misses every button, I call Default() rather than the base class, so no drag starts. Presses on a button still go to the base class. A test should maximise an MDI child and check that both layouts equal the screen width horizontally. It should check that the last caption button sits at the desktop width minus its cx minus 2. It should also check that a vertical layout, and a horizontal one with the flag cleared, stay narrower than the desktop.